Simulated cameras always render the sky through one fixed set of optics. When the simulated mount slews or tracks, the frames do not follow: the pointing, and the field rotation after a pier flip, never change. Frames should show the sky where the mount points at the middle of each exposure, so that tests of goto, tracking and plate solving see a moving sky.

Today SimCamera holds a const reference to the observatory's currentOptics and passes it unchanged to renderer.render for every frame. Nothing ties the optics to time, so even with a mount controller installed the pointing stays where it started. The fix is to give the camera a callable that returns the optics at a clock time. The camera evaluates it at the middle of each exposure rather than when the frame is read. For a single exposure the middle is (exposureStartMs + exposureEndMs) / 2. For a video frame it is the frame's due time minus half the exposure, converting exposure from microseconds with /2000. I take this value while the mutex is held and pass it into renderInto. The call to opticsAt then happens outside the lock on the reading thread, so the observatory side must be safe to read from there. An alternative is pushing new optics into each camera on every mount update, but that would take camera time out of the camera, so I pull the optics by time instead.

The observatory's lambda asks the carried equatorial mount for its pointing and flips rotation by 180 when the pier side is 2. When no mount is installed, the optics stay as they are. To support this, the mount controller gains a SimEquatorialMount driven by its motors. The core gains motorSteps, which ignores ":E" relabelling so that resetting the count does not move the sky. Tests should pin down that the pointing follows at mid-exposure, that the sky holds still while tracking at the power-on period, and that a count reset leaves the frame unchanged.